The doc comment on `free_fraction` only says the returned fraction is proven along the straight step. The timing code needs to prove blended sections a box of joint states at a time. The comment should state that the guarantee covers the whole box, so that reliance is documented and kept.

Today `free_fraction` returns the fraction s of `step` for which the robot stays clear of obstacles by more than `tolerance` beyond its margin. The proof starts from the distances at `joint_position`. It then bounds how far each link point can move per unit of each joint, using the chain's lengths to that joint's axis. It returns 0 if `joint_position` itself is not clear. The comment speaks only of the step, which reads as a guarantee along the line. Yet the bound is per joint and sums each joint's motion separately. So it holds for any state whose joint i differs by at most s·|step_i|, which is the axis-aligned box around `joint_position`.

I am writing that stronger property into the doc comment and naming the timing code as a caller that depends on it. That way no one later tightens the bound to something that is valid only along the line, such as using the step direction jointly. The function's behaviour does not change. A test should pick random states inside the box of half-widths s·|step| and check that each one keeps the promised clearance.